When the disk fills up while a report is being saved as PDF, the error shown is "Unknown error" instead of the real cause, and a new page failing mid-document gives no useful reason either. Users cannot tell a full disk from a bug. Saving a PDF should report the actual reason for the first failed write, such as no space left, in both the archival and the regular output paths. That includes failures that only show up when the file is finally committed. The file must never be reported as saved when it was cut short.

Today the file is a QSaveFile opened with Qt's own buffering. In the archival path, TRLPdfTap passes each piece the toolkit's writer hands it straight to the file and keeps a head and tail copy for the later author update. The toolkit's writer ignores what a write returns, so a failure in the middle goes unnoticed until EndDoc calls flush and then commit and reads errorString. By then a buffered file has lost why the write failed, which is how a full disk comes out as "Unknown error". DrawPage has the same problem when newPage fails, because it reports file_->errorString(). The author update in EndArchivalDocument checks only the byte count and then asks the file for its reason.

The cause is the file's buffer. My fix is to open the QSaveFile with QIODevice::Unbuffered, so a failing write reports its own reason. Without buffering, every tiny write from the toolkit would become a system call, so the tap has to take over the buffering. It collects pending bytes, writes them in blocks once at least 1 << 16 bytes are held, and records the first failure with its reason. After that, writeData refuses everything by returning -1. The tap's Flush writes what remains and returns false once anything has failed. If the block writer gives no reason, the message falls back to "the file took no more bytes". I considered keeping the buffered file and checking each flush, but that is the exact path that loses the reason. Checking each write in the tap without buffering would work but costs a system call per small piece. The other writer, TRLPdfDocument, already buffers and then writes a block in its Flush. So both writers deliver blocks, and both should go through one shared helper, WriteWhole, that writes a block fully or fills in the reason. In TRLPdfDocument::Flush that replaces the byte-count check and the separate errorString read.

Commit is the last place something can fail, for example the system's final write-back or the rename, and commit clears the file's own reason as it goes. So I set errno to zero before calling it and build the message from the file and errno together with FailureReason. I capture that reason before resetting file_. The flush before commit can go, because every byte has already been written by that point.

Ordering matters in EndArchivalDocument. After the painter ends, the tap must be flushed before the end result is judged and before the author update, which writes to the file directly. Otherwise bytes still held by the tap would land after the update, or a failure would be blamed on the update. I check the tap's failure first so the real reason wins over "could not be finished". DrawPage should report the tap's failure when there is one, and otherwise a plain "a new page could not be started". In StartDocument's retry loop the file is truncated and the writer is rebuilt. Whatever the old tap still holds belongs to the abandoned start and should be discarded with it. MakeWriter probably creates a fresh tap, but I want to confirm that so no stale bytes get written.

The head and tail tracking now counts bytes as accepted rather than as written. That is fine because any failure ends the document anyway.

A test should fill the disk partway through a PDF. A small size-limited filesystem, or a file-size limit, would probably do. It should check, for both the archival and regular paths, that the error names the real cause rather than "Unknown error", and that no target file is left behind. A second test should confirm that a normal save still produces a complete document, with the author update applied in the archival case.